When a project file holds a user load factor that is not a finite number, such as NaN or infinity, the file is refused with the reader's generic message. That message does not say which of the twelve user-factor boxes is at fault. The refusal should name the field the way the window shows it: the frame, the column and the row. An example is "The file was not opened. User defined loadfactors, Lastfaktorer (b): SLS (Q2) is no finite number." The user can then find and fix the value. The form's layout must stay exactly as it is.

Today lay_out_user_factor_frame takes a bool that says whether it is laying out situation a or situation b. It picks the names of the ULS and SLS column heads and of the three row-head labels with ternaries on that bool. The box table behind User_factor_boxes holds only each box's control name and the factor it shows. So the only place that knows which labels head a given box is this layout function, and that knowledge is tangled with coordinates.

To name a refused user factor as the window does, the message code probably needs the captions of the column head and row head for the offending box. I could copy the label names a second time into the message code, keyed by situation. Then there would be two hand-kept lists that can drift, and the names are irregular: "Lbl_uls_a" but "lbl_uls_b", "lbl_V1_a" but "lbl_v1_b". A slip there would point a message at the wrong or a missing label. I would rather have each User_factor_box carry its own column head and row head, and let both the layout and the message read them from one table.

The layout then drops the bool. It takes the ULS head from boxes[0], the SLS head from boxes[3], and each row head from boxes[row], and places everything at the same fractions as before. This only holds if the table is consistent. The three ULS entries of a frame must share one column head, and so must the three SLS entries. Entry 3+row must have the same row head as entry row, because the layout reads only the ULS side while a message for an SLS box will read its own entry. I copy every name exactly, case included, from the old ternaries. The comment on the struct in the header should also say it now carries the heads. The reader that builds the message still needs a look to wire these in.

A layout test should show that every label and box lands where it did before. The refusal tests should pin the exact text for a -inf user_factor_q2_sls_b. They should also confirm that values no window shows, such as a NaN national load factor, keep the reader's message.